Several end-to-end tests fill in the same contest selection in ContestSettings by hand: the name, the year taken from the first day, and the start and end dates, all copied from a generated plan. The copies can drift apart. The tests should pick the contest from a plan in one shared way, so that a change to how a contest is chosen is made once.

Right now each of these tests builds ContestSettings by setting nome_contest_scelto to the plan's contest_name. It sets anno_contest to "20" plus the first two characters of first_day, and data_inizio_contest and data_fine_contest to first_day and last_day. At least four test files carry the same four lines. The year rule is a small piece of logic that is easy to get wrong in one copy, and it quietly assumes first_day starts with a two-digit year.

I'll move this into a support helper, choose_contest(settings, plan), next to the existing contest_generator and generated_contest support headers. I'm making it a free function that fills in an existing ContestSettings rather than one that returns a new settings object, so each test keeps declaring its own variable and any later fields stay untouched. Each test then includes the new header and calls the helper. Behaviour has to stay identical, so the helper must copy the same four fields with the same year rule. The existing tests already check the outcome, and it is still worth a look for other tests that set these fields by hand.